The TGI box on Form6 (the direct value for the degree of influence) accepts input it should not. A value such as "95,4" or "0.00001" is quietly read as its leading number and kept, and Aceptar works on an empty box or before anything has been chosen. TGI is a whole number from 0 to 95. Anything else should be refused with a message that says what is wrong, and the box should be emptied. Aceptar, including through Enter, should stay off until a valid value is in the box, so that no wrong or missing TGI reaches the estimate.

Today Text1_Change reads the box with numeric::leadingNumberValue. A point counts as a decimal separator, a comma ends the number, and the result is then rounded into c. So "95,4" passes as 95 and keeps its odd text. "0.00001" passes as 0. "95.5" is refused only because it happens to round to 96. Only the range check leads to a message, and it says the value must be between 0 and 95 even when the real problem is that the text is not a whole number. At the end the handler always calls Command1->setEnabled(true), so Aceptar turns on even after the box has been cleared. Nothing in design() turns it off first, so Enter can go on before the direct value is even chosen.

I could tighten the numeric helpers, but they probably serve other screens, and the text itself is the better test here. I will sort the trimmed text into three cases. The first is still being typed: empty, or just "+" or "-". The second is whole: an optional sign followed by digits only. The third is anything else. The incomplete case sets c to 0 with no message, so a user typing "-" or deleting the contents is not interrupted. Text that is not whole gets its own message naming what was typed, under the title "TGI no válido", and the box is cleared. A whole value still goes through the existing fitsInteger and range check. That covers "-1", "96" and very long digit strings, now under the title "TGI fuera de rango", and c is reset to 0 whenever a value is refused.

Aceptar should follow the box, not the last event. I will give it a small updateAccept that enables Command1 only when the text is whole, and call it at the end of Text1_Change. Every out-of-range value empties the box, and clearing the box re-raises the handler, so by the time updateAccept runs the box is empty and Aceptar is off. I will also disable Command1 in design() before setDefaultButton, so Enter does nothing until a value exists. Still to check: whether the attribute-by-attribute road through Option2 and Form2 enables Command1 somewhere else, since it no longer starts enabled.

The tests should pin down each kind of input and how it arrived: typed, pasted, or written by an assistive tool. "40", "95" and "0" should go on with the right act. "96", "-1", "40000" and "500" should be refused with the range title and leave the box empty. "95.4", "12,5", "abc" and "-0.4" should be refused with the not-whole title. An emptied box should give no message and leave Aceptar off. The old tgiFromTheChosenRoad rows for "12.5" and "12,5", and for Aceptar with no choice made, no longer describe wanted behaviour and should be dropped.